A few lines in this file are too long and hard to read. In the range code, the rule that an open-ended side ends at 0 is written out twice as one dense condition, and it repeats the lookup of the open end's measure inside itself. Two calls in the sheet drawing also run past the line width: the "too large" error message and the "by night"/"by day" caption. I want these tidied so they are easier to read and review, with no change in behaviour or output.

Right now, when either side is open (open_up or open_down), both jl and jh go to zero_ if they match the open side's end. A match means the index is the end index itself, which is n - 1 when open_up and 0 otherwise, or x_ at that index is the same as x_ at the end. Each line builds `open_up ? n - 1 : 0` twice, and the whole test is copied for jl and jh. I want to check the open flags once, read the end's measure into a local named far, and test same(x_[jl], far) and same(x_[jh], far).

Dropping the index test keeps behaviour the same only if same(v, v) is always true. If jl is the end index, then x_[jl] is far, so that comparison holds whenever same treats a value as equal to itself. I still need to look at how same is defined. An exact or tolerance-based compare is fine. A NaN in x_ would be the one case where the old index test caught something the new check does not, so I should confirm x_ can never hold one. Keeping far as a named local also lets a short comment say what it means.

The other two edits only re-wrap lines. The "too large" HostError text is split before the closing part with the same words, and the "by day"/"by night" caption call moves its width argument to the next line, with the same arguments in the same order. A test should pin down low and high for a range open upward and one open downward, including a value that equals the end's measure without sitting at the end index. It should also check that the size error text is unchanged.